Today, the "paste into sh" reproduction line and the other shell lines the project writes each quote words in their own way. The reproduction carries its own rule for a program name that contains '=', and the support helper keeps a separate copy of the single-quote escaping. Every line a shell runs should quote words by one shared rule, so the lines cannot drift apart. A pasted reproduction must run the recorded program with every path, argument, value and setting exactly as recorded, however hostile the text.

Right now `reproduction` quotes words with `harness::shell_word`. A local `program_word` handles the first word. When the program contains '=', it wraps the quoted text in single quotes again unless it already starts with one, so sh does not read it as one more assignment. Separately, `support::shell_word` has its own loop. It returns plain words unchanged and otherwise single-quotes them, writing each quote as '\''. That makes three places that encode the same sh rules. The program-name rule exists only in the reproduction, even though any env-prefixed line faces the same problem. So I want the quoting in platform/shell_syntax.h as `sh_word` and `sh_program_word`. The reproduction calls those, `rebased` uses `sh_word` for the part after "$H", and `support::shell_word` just forwards to `sh_word`. Its header comment should then say it quotes the way every shell line does. What the shell line builder itself does with the program word still needs a look.

Tests should run real sh, not compare strings. One test puts an executable named "GOLDEN=kiv" on PATH and checks it runs with its args and the variable set. Another builds the reproduction with a hostile string containing a quote, $HOME, backticks, $(id), a newline, a backslash, double quotes and '*'. That string goes into the tool's directory, the arguments, an empty argument, the env values and the settings. The test checks that the tool receives each one byte for byte, that HOME under "$H" is rebased to the mktemp directory, and that stdin is closed.